When the camera's serial port drops out partway through a flash operation, a retried step still fails, because nothing reopens the port while a flash operation holds the channel. A step that is tried again after the port returns should reach the camera at the line's previous rate.

Right now every FlashAccess step (supervisor mode, starting an erase, each erase poll, reading words, writing a page) goes straight to m_link. If the port disappeared, the step fails and the reason ends up in LastError(). The trouble is that the flash operation owns the channel, so whatever else would normally reopen a lost port stays out of the way. A retry therefore hits the same dead handle. I want each step to reopen the port before it talks to the camera. The link's ReopenAtRate probably restores the line rate as well, since the new port has to run at the rate the old one used. I'll expose this as RecoverPort, which does nothing while the port is still there. That lets the editor or terminal call it too.

I'll call it once per step, not inside Command. PollErase runs it after the sleep and before the status read. The read and write paths run it after argument validation, so a bad request never touches the port. The header comment needs to explain the new behaviour. A test should cut the port, fail a step, bring the port back, and then check that the retried step succeeds at the original rate.